The game-process test helper opens its own X connection and reads window pixels through Xlib to catch fades half-way, so the test support links against X11 headers and libraries. It also carries a display handle that must be closed by hand. The tests are also flaky on a loaded machine. The window may take longer to appear than the default wait allows, and the game may take longer to close. Tests that poll for a condition each write their own loops. I want the Xlib grab gone, and the default waits long enough for a slow machine. I also want one common way to wait until a check on the window, or on a file the game writes, comes true, giving up when the game ends or the time runs out.

Right now GameProcess has two ways to read the window. Grab decodes a PNG with lodepng. GrabQuick opens a private Display lazily and installs an error handler that swallows errors, so a window that has just closed gives back an empty picture. It then calls XGetImage and unpacks each pixel by shifting out the red, green and blue masks. This needs the X11 includes, a forward-declared _XDisplay in the header, and an XCloseDisplay in the destructor. The only reason it exists is speed while following a fade. That kind of timing-sensitive check is what breaks on a busy machine, so I would rather drop the fast path than maintain a second pixel reader.

In place of hand-tuned grab timing, callers should poll a predicate. I'll add WaitUntil, which takes a std::function<bool()> and a limit. It loops while Running() is true and steady_clock is before the deadline, calls the predicate, and sleeps 100ms between tries. It returns true as soon as the predicate says yes, and false if the game exits or time runs out. Checking Running() first means a crashed game ends the wait early instead of burning the whole limit. The predicate can call Grab, or read a file the game writes, so it serves both uses. The header needs <functional>.

I'll raise the default limits for WaitForWindow and WaitForExit to 120 seconds, and give WaitUntil the same default. I'll add a comment that these limits only guard against a hang, so raising them costs nothing when things go right. Once GrabQuick is gone, the destructor only has to kill and reap the child. The display member and the X11 includes go with it.

Any test that called GrabQuick needs to move to Grab inside WaitUntil, and I still need to find those callers. The build files probably link X11 for this support code; I'll check whether anything else still needs that link. A test should pin down that WaitUntil returns true once a predicate flips, and false promptly when the game exits before it does.